Creating a new note file through the save dialog moves the program's working folder to wherever the user browsed. After that, relative paths resolve against that folder rather than the one the program was started in. The working folder should stay where the user launched the program.

MakeNewNoteFile fills an OPENFILENAMEA and calls GetSaveFileNameA with the flags OFN_OVERWRITEPROMPT, OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. The dialog starts in app.paths.dataFolder. Without OFN_NOCHANGEDIR, the Windows common dialog sets the process's current directory to the folder the user picked. Anything that later opens a relative path then silently points at the wrong place. The user's own choice is unaffected: the chosen name is read back from newFileName and passed through WithNoteFileExtension, so it is not resolved against the current directory here.

The fix I prefer is to add OFN_NOCHANGEDIR so the dialog never moves the working folder. The other option is to save the current directory before the call and restore it afterwards, but that has to hold on every return path, including the early return when the user cancels. I'll also leave a short comment saying why the flag matters. Other GetOpenFileName/GetSaveFileName calls elsewhere probably need the same flag and should be checked. A test would open the dialog, pick a different folder, and confirm the current directory is unchanged both after a save and after cancelling.